Concatenating video segments fails when a segment holds only one or two frames and the next segment uses B-frames. The next segment's first packets have decoding times that land at or before the previous segment's last packet, and the muxer rejects the non-increasing timestamps. Short segments should concatenate cleanly, with every frame keeping its presentation time.

In ConcatVideos each packet is shifted by the running `offset` on the shared `timeline`, rescaled into `out->time_base`, and then written. With B-frames, a segment's first packets are decoded before its first frame is shown, so their dts is earlier than the segment's start. After a long segment that is harmless, because the previous segment's last dts is well behind that start. After a segment of one or two frames, the early dts reaches back to or before the last packet already written. The muxer requires dts to increase, so it refuses the packet.

My plan is to keep the last written dts in the output time base, in a new variable `lastDts`. When a packet's dts is not greater than it, I raise that dts to `lastDts + 1`. I leave pts alone so the frames keep their display times. I do the clamp after `av_packet_rescale_ts`, because one output tick is the smallest step the muxer can tell apart. Packets with no dts are skipped and do not update `lastDts`. The clamped dts then flows into `track.CopyUntil`, so the music interleaving follows the adjusted value.

Shifting the whole offset later would move presentation times and add gaps, so I avoid it. A bumped dts could exceed its pts if the packets are very dense, which is worth a look. A test should concatenate a one-frame segment followed by a B-frame segment and check that the output's dts strictly increases while the pts stay unchanged.